When I add a folder, or drop folders onto the window, any subfolder that cannot be listed is skipped without a word. Its files never reach the rename list, and I cannot tell whether the folder was empty or could not be read. I want the folders that were passed over reported back to whoever started the gathering, so the window can tell me which ones were left out.

Today `Walk` lists each folder. On a `FileSystemError` it clears the level's subfolders, so the walk goes on past that folder. It still records the path in `enteredPaths_` when not tracking, and it still runs `doEvents_`. The failure is swallowed at that point, so `AddSubFolders` cannot tell its caller anything. The list-operations layer already wants a `foldersNotRead` list in its `GatherResult`, and the only place that knows which folder failed is that catch block. So the path has to be captured there.

I am adding an optional out-parameter, a `std::vector<std::string>*` that defaults to null in the header, rather than changing the return type or throwing. Existing callers keep compiling and behave the same. Failures stay non-fatal: the walk still carries on with the other folders. `Walk` stores the pointer and pushes `level.path` in the catch only when the pointer is non-null.

Some edge cases need care. The push happens inside the catch, after any identity check that might have returned early. So an unreadable folder is recorded each time it is reached and fails. Because `entered_` is only updated on success, a folder reached twice through links would probably be reported twice; that needs a look. Tests should cover three things: a tree with one unlistable subfolder yields exactly that path in `notRead`, the pending list still holds its readable siblings, and passing null behaves as before.